Reading a regular file with a size cap is implemented twice, once in the POSIX platform code and once in the Windows code, and the two copies of the buffer-growing, size-limiting read loop have to be kept in step by hand. Any fix to one can silently miss the other. I want a single implementation of that bounded-read behaviour, used by both platforms, so that oversized, growing and unreadable files are reported the same way everywhere.

Today the POSIX ReadRegularFile, after confirming the file is regular, rejects a stat size above maxBytes with kTooLarge. It then sizes a string to st_size, mapping bad_alloc to kTooLarge. It reads in a loop that grows the buffer in 64 KiB steps up to maxBytes + 1 when the file turns out longer than stat said, retries on EINTR, maps other read errors to kUnreadable, and finally fails with kTooLarge if more than maxBytes arrived. The Windows version repeats nearly the same loop around ReadFile. I want that logic in one shared helper that takes the reported size, maxBytes, a read callback and the error out-parameter. A callback fits better than passing a handle, because the two platforms differ only in how one chunk is read. A POSIX fd and a Windows HANDLE share no type, and Windows must cap each request to fit a DWORD. The callback returns a long long: negative for an error, zero at end of file, and otherwise the number of bytes read. On POSIX the callback loops on EINTR so the helper never sees it.

The helper must keep every current behaviour: the up-front size rejection, bad_alloc as kTooLarge, growth past the stated size, stopping at one byte over the limit, and the tail check. Once it exists, <algorithm> and <new> are no longer needed here. Tests should cover a file of exactly maxBytes succeeding and one of maxBytes + 1 giving kTooLarge. They should also check that a file whose reported size is smaller than its content, such as an empty-stat pseudo-file, is still read in full, and that a failing read yields kUnreadable.